The Velder plug-in test that checks it leaves no thread behind after a run is unreliable. The maker libraries the plug-in loads stay resident and keep their own threads, such as the push library's delivery thread. Those threads show up as leftovers of the plug-in even though they are not. The test should blame only threads the plug-in itself leaves running.

ServesBeforeRunNotifiesDuringRunAndLeavesNoThreadBehind takes ThreadCount() as its baseline before it constructs VelderPlugin and attaches the host. It then expects the count to come back to that number at the end. The first time the maker libraries are delay-loaded during the run, they stay loaded, and the push library keeps a delivery thread alive. That thread lands on the wrong side of the baseline. The test then reads it as a leak, or its result depends on whether an earlier test already loaded the libraries.

I can fix this without making the test lenient. Before taking the baseline, I delay-load the three maker libraries: HvIPC, QorPushApi and QorProxyResolver. I go through their DelayLoadInitializeEntry with kIdentity and assert kDelayLoadOk. Their threads are then already counted, and the exact equality check stays in place. The other option is to subtract a known number of library threads, but that would tie the test to library internals.

The new library-level test counts from after its first round for the same reason. This needs includes for delay_load.h and maker_libraries.h. One thing still needs a look: if a library starts its thread lazily on first use rather than at load time, the baseline would miss it.